Opening certain malformed DICOM files kills the whole application. GDCM hits an internal assertion and aborts the process. One case is a file whose group 2 meta header carries a damaged UID. Another is a file that lacks the "DICM" marker after the 128-byte preamble. In both, GDCM falls back to a reader that asserts. A single bad file in a folder should not crash the program. Such files should be turned away quietly as "not DICOM / no image", the way other unreadable files already are, before GDCM ever touches them.

Today `readHeader` hands the path straight to `gdcm::Reader`, and it returns false only when GDCM declines the file. That works for files GDCM rejects cleanly. It does not work when GDCM asserts. That happens when the "DICM" marker is missing, or when the meta header has a UID with characters other than digits, dots and padding. GDCM then drops to its fallback reader, which can assert, and an assertion aborts the process instead of returning. No error handling after the call can catch it, so the file has to be judged before GDCM sees it.

I'll add a small pre-check at the top of `readHeader`. It reads the preamble, the 4-byte marker, and at most 64 KiB of meta header. It requires "DICM" at offset 128 and then walks the group 2 elements in explicit little-endian form with the existing `readWord` helper. For each element it checks three things: the VR is two uppercase letters, the long-form VRs (OB, OW, OF, SQ, UT, UN) have room for their 4-byte length, and the length fits in what was read. UI values may hold only digits, '.', NUL or space. The walk ends at the first element outside group 2, and the header counts as sound only if a non-empty transfer syntax (0002,0010) turned up. I'd rather not patch or work around GDCM. Rejecting up front matches the existing "false means not taken for DICOM" contract. Files without the preamble are refused outright, because there the asserting reader is the only path. That costs support for raw preamble-less DICOM, which I accept.

Some edge cases need care. A truncated file shorter than 132 bytes has to be rejected before indexing. The `length > head.size() - valueAt` comparison must be unsigned so huge lengths don't wrap. A meta header longer than the read window stops early and is judged on what was read, unless an element's value runs past the window, which gets the file refused. Tests should cover several things: a sound file still loads; a corrupted UID in group 2 is refused without a crash; a missing "DICM" is refused; a meta header with no transfer syntax is refused; and an oversized length is refused. Callers of `readHeader` probably need no change.